The TGATEXTURE struct documents its fields with trailing end-of-line comments. Some fields, such as WIDTH and HEIGHT, have no comment at all, and the struct itself has no description. The header should describe the struct and every field in the comment style the other headers are moving to.

TGATEXTURE currently has short trailing comments on IMAGEDATA, BPP, TEXID and TYP. WIDTH and HEIGHT have none, and nothing says what the struct as a whole holds. The window globals header is being converted to one comment line above each declaration, so this struct should follow the same convention for consistency. I'll add a one-line summary above the struct: it holds an image's pixels until upload, its size and format, and its texture name afterwards. Each field then gets its comment on the line above it, and I add the missing ones for WIDTH and HEIGHT.

The wording must keep the facts already stated: IMAGEDATA is WIDTH x HEIGHT pixels of BPP/8 bytes and is owned by the caller, BPP is 24 or 32, TEXID is set by the uploaders, and TYP is GL_RGB or GL_RGBA. The layout, field order and types stay unchanged, so there is no behaviour to test beyond the header still compiling.